In the MemoryEnv test that checks files and locks behave as on disk, the Windows-specific existence check after deleting a file is written as a one-line `if` with no braces. It should be braced to match the project's style, with no change in behaviour.

The test opens a readable file, deletes it, and then checks that the name `/f` is gone, unless the test runs on Windows against a non-`/d` root. Windows keeps a removed file's name until its last handle closes, so the check is skipped in that case. The guard `!testing::kOnWindows || root.path == "/d"` and the assertion share one line with no braces, which is harder to read and easy to break when someone later adds a second statement under the condition.

I keep the condition exactly as it is and only wrap `EXPECT_FALSE(root.exists("/f")) << what` in a braced block. I am not reshaping the logic, for example by turning it into an early skip, because the later reads from `in` after deletion must still run on every platform. Nothing else in the test needs to change, and the test should still pass on the same platforms as before.